The synthetic data sets we have are Gaussian mixtures whose spread follows the coordinate axes. They do not stress the case that matters for DiskANN code fitting: clusters packed more tightly than a coarse PQ code can separate, with uneven cluster sizes and noise that does not line up with any axis. I want a seeded clustered data set of that kind. The same seed and sizes must give the same bytes whatever thread count is used, and it should carry a descriptive name. Tests should confirm those properties so benchmarks built on it can be trusted.

Today the dataset module offers make_gaussian_mixture and loading .fvecs/.bvecs files. The Gaussian mixture is named from its seed, cluster count, spread and shape. It gives no control over anisotropic, rotated noise or skewed cluster weights. Code fitting is judged by how well a PQ code keeps near neighbours apart, so I need data where that is hard. That means heavy-tailed cluster weights, per-coordinate noise that decays as 3 / sqrt(1 + i), and one seeded random rotation so the noise scales do not sit on the axes. Axis-aligned decay would favour per-subspace codebooks in a way real embeddings do not.

I generate centres, Pareto(1.5) weights and the rotation from one stream, seeded with block_seed(seed, 0, 0). Points are produced in fixed blocks of 1024 rows, and each block has its own block_seed. That makes the output independent of how parallel_items spreads blocks over threads. Queries use a separate stream. I could have reused the Gaussian mixture with an extra rotation step. I chose not to, because its spec and name would then mean two things.

Edge cases. dim or clusters equal to zero throws. Picking a cluster by lower_bound on the cumulative weights is clamped to clusters − 1 in case rounding places the pick past the last sum. The Gram-Schmidt rotation throws if a row's norm is not positive. The name follows the cl-s{seed}-c{clusters}-{nb}x{dim}-q{nq} pattern, so runs stay distinguishable.

The tests pin down three things. The first is determinism. Thread counts 1 and 4 must give identical base and query data, the name must be exactly "cl-s9-c7-3000x16-q50", and a different seed must give a different content_hash. The second checks the noise and the rotation. With one cluster and 20,000 rows in 8 dimensions, the total variance summed over coordinates should match 9 × Σ 1/(1+i) within 3%. No single coordinate should exceed variance 8. Unrotated, coordinate 0 would carry 9, so this catches a missing rotation.

The third checks the uneven weights. I use two clusters in 64 dimensions, where centres with sd 4 lie far apart compared with the noise. I split rows by whether they are nearer row 0 or the row farthest from it. Both groups must be non-empty, and the larger must exceed the smaller by more than 10%, computed as max > min × 11 / 10. With seeded weights this is deterministic, though it depends on the Pareto draw for seed 5 being uneven enough. The header also needs the spec struct and the constants for centre sd, noise sd and Pareto shape, and the implementation needs <algorithm>.